When the master camera stops recording, each slave camera in the chain should switch to playback exactly once. Nothing checks this today. A repeated or missing mode command on a slave's board would go unnoticed even though the recording state still looks correct.

The test StoppingTheMasterStopsTheChainOneAfterTheOther starts three cameras and advances frames. It then stops the master and checks three things: that no camera is recording, that the finished count reaches 3, and the chainStopState of each slave. It never looks at what the boards were actually sent. Each slave has its own board, 1 and 2, so camera `board + 1` is the one on that board. Every mode change begins with the board going idle, so a stop that triggered twice would probably send the playback command "01" twice. None of the existing checks would catch that.

I plan to clear both boards' logs just before setManualStop and StopRecording. That way the earlier start commands do not get counted. After the stop, I count "01" in each board's Commands() with std::count, which needs <algorithm>, and expect exactly one per board. An exact count of one rules out both a missing playback command and a duplicate one. This check also fits with the related changes elsewhere around how trigger signals are spread across the chain.